The import and export engines' data modules have no place to be created at start-up, so the program runs without them. They should come up over the central data module alongside the pipes and be freed in the right order at shutdown.

Today the services struct the program takes from the upper subsystems offers a script-host factory and callbacks for the settings, about and debug-file windows, but nothing to make data modules. The entry routine builds TMainDM over the event tree, then TDMPipes, and a comment there says the import and export modules will join later. Those engines sit above the core, so the core cannot construct them itself. It needs a hook it can call.

I'm adding an optional std::function to TMainFormServices that takes the TMainDM and returns a unique_ptr<TComponent>. I forward-declare TComponent and TMainDM and include <memory>. A single owning component keeps the core ignorant of the engines' types. The entry routine calls the hook right after the pipes, leaves the result null when it is empty, and resets the result after the main window and before the pipes so teardown reverses construction. The header comment now says "the program" instead of "the window", since this hook sits at program level. A test should check that an empty hook still starts up and that the modules are freed before the pipes and the central data module.